A repair writes into the storage file as it goes. If it crashes or loses power partway, the file is left half mended. A repair that fails its own final check also leaves whatever it had already written. Repair should change the file only once its result has passed the full check, and then in one step that survives a crash. A repair that was cut short should be finished on the next repair or the next open for writing, before anything reads the file. Until that happens, `check` should not report the file as fine.

Right now `StorageRepairer::run` builds an `IntegrityChecker` over `_file` and hands it to `Work`. `Work::run` loads the super block from `_owner._file` and rewrites pages, links and the free list in place. The repairer then opens a `FixedSizeFileStorage` over a `BorrowedFile` of that same `_file` with `CorrectionAndRecovery`, so the storage's own recovery runs over the mended tracks. The journal fix-up for `JNAL` findings also goes straight to the file. Every write lands on disk the moment it is made. An interruption leaves a mix of old and new sectors, and an early `return false` leaves the partial changes behind.

My plan is to run the whole repair against a view of the file that keeps its writes in memory. I add an overlay over `_file` and move the first check and everything after it into a private `repair(IStorageFile&)` that takes the file it works on. `Work` then receives that file explicitly instead of reaching into `_owner._file`, and the lambdas capture `file` instead of `this`. When `repair` succeeds, the changed sectors are written through a repair journal in one step. Copying the whole file to a backup first would also protect it, but that is heavy for a large fixed-size storage. It also would not give the next open a way to finish the job. With a journal, only the touched sectors are recorded and replay is cheap.

The journal path comes from a second constructor. The existing one-argument constructor delegates to it with the path beside the file. An empty path means the sectors are written straight, for files that are not on a disk. `run` first replays any leftover journal. If that finishes an interrupted repair, it notes "an interrupted repair was finished" in the actions. If replay throws, `run` stops with a problem and touches nothing else. If the final commit throws, the problem says the repair could not be written, and when there is a journal path it adds that the next open for writing finishes it. I also reset `_hadFindings` at the start of `run` so a second call does not report stale state. A file that already passes the check should commit nothing that matters, though I want to confirm that the commit of an untouched overlay writes nothing.

Replay has to happen in more places than the repairer. `Storage::openOnce` should replay the journal for a writable file right after the writer and reader are set up and before the super block is loaded. If replay throws, the open must fail rather than read a half-written file. After a successful open, it should log that an interrupted repair was finished. `Storage::format` should discard any leftover journal, because that journal describes the storage being replaced. If discarding fails, format can trace the error and continue, since the journal names the old storage ID.

The check tool should not declare a file healthy while a journal sits beside it, because what it read may be a repair half written. `fullCheck` should put a finding first that says a repair was interrupted and that `repair` or the next open for writing finishes it, and it should count that finding.

A test should place a junk journal beside a recorded storage, like one cut short before it was complete. `check` should then fail and name the interrupted repair. `repair` should succeed and remove the side file, and a following `check` should pass. The junk case matters because an incomplete journal must be dropped, not applied. Probably it is also worth a test that a repair which fails its final check leaves the file byte for byte unchanged.